While a long report is being prepared for preview, the report window keeps processing events so the busy window can answer and Escape can stop the run. However, the operator can still press "Печать", "PDF" or "Просмотр" again, or change the report or the dates. That starts a second run inside the first one, over the same query and totals. The result is a stray print and totals that no longer match the server. While a run lasts, nothing in the window should start another one. Closing the window mid-run should stop the run cleanly and then close.

RunReport lays out pages inside a loop whose callback calls QApplication::processEvents() and returns !escape.pressed, so the preparation can be cancelled. Those same event passes deliver clicks to every control on the form. A press on bbPrint therefore re-enters RunReport while the preview's run is still on the stack. That nested run reuses the dataset and accumulates into SCntAllRing and SAllRing, and it may print. reject() is currently just done(2), so a close during a run tears the dialog down under a live loop.

Making the layout non-reentrant by not pumping events is not an option, because Escape and the busy window depend on it. A guard is the smallest fix. An m_running flag makes RunReport return at once if a run is already going. A setRunning(bool) disables cbReport, dOT, dDo, sbPeriod, bbPreview, bbPrint and bbPdf, so the operator also sees that nothing can be started. The early return stays even with the controls disabled, because a shortcut or a programmatic call could still get in. Restoring state through a qScopeGuard covers every early return and failure path inside RunReport. Disabling the focused button drops keyboard focus, so I keep a QPointer to the focus widget and give focus back afterwards. The QPointer guards against that widget being deleted in the meantime.

For closing, reject() during a run only sets m_closeAfterRun. The progress callback then returns !escape.pressed && !m_closeAfterRun, which stops the layout at its next step. The scope guard clears the flag and calls done(2) once the run has unwound. The dialog never closes beneath its own stack frame. The header gains running(), the private setRunning, the two flags and an out-of-line reject(), and the source file gains the QPointer and QScopeGuard includes.

The test needs a report slow enough to let events through. A new addManyCalls helper inserts the given number of calls on 1 March 2026. The test uses 30000, which should be enough. The tricky part is clicking during the run: mouseClick on bbPreview blocks until the run ends. So I poll with a small timer-driven OnceWhen object, started every 5 ms. It waits for a visible TWaitForm (the busy() check), records whether the run controls are disabled, and then clicks bbPrint. The test must assert that the press actually happened, otherwise a fast run would pass trivially. The next checks are that the controls were disabled, that p.printed stays 0 and that no message was shown.

The totals must equal a direct COUNT/SUM over the same joins and period, so the nested run did not corrupt them. The preview must show prepared(), and bbPrint and cbReport must be enabled again afterwards. The test gets a slot next to escapeStopsALongPreparation.